Drawn windowed controls ported from Windows-style code never see keys as messages. Their WM_KEYDOWN, WM_KEYUP and WM_CHAR handlers never run, and a control has no way to say whether Tab, the arrows, Enter and Escape belong to it or to the form. Editor-like custom controls need both.

Today TCustomControl only raises the key events. Handlers written for the message model sit idle, and every key passes through to Qt's navigation. I want DoKeyDown, DoKeyUp and DoKeyPress to forward to Perform with WM_KEYDOWN, WM_KEYUP and WM_CHAR once the event has had its chance; a key zeroed by OnKeyDown goes no further. Before forwarding Tab, an arrow, Enter or Escape, the control is asked through WM_GETDLGCODE whether it wants the key. Characters reach it only if the answer carries DLGC_WANTCHARS. When a control declines Enter or Escape, the form gets it as CM_DIALOGKEY for its default and cancel buttons. The form also needs WM_NEXTDLGCTL so a control can move the focus on.

This header holds the message numbers, so the constants belong here beside the other Windows values. Their numbers follow the classic API, so existing handlers match them. CM_DIALOGKEY is placed at CM_BASE plus 5; I still need to check that it does not collide with another CM_BASE offset. Tests should cover several cases: an arrow that is refused does not reach WM_KEYDOWN, DLGC_WANTALLKEYS lets every one of the four keys through, a form taking Escape stops the key, and characters reach WM_CHAR only with DLGC_WANTCHARS.